When a CPU list given on the command line is invalid, the tool prints only the usage text. It never says what is wrong with the list, such as which item is empty or which part is bad. The user should see the list's own message first, then the usage. A list holding control characters should be quoted the same way every other usage error quotes a text, so the message stays one readable line. Some callers also need to run the same check only for its verdict, with nothing printed.

Right now `check_cpu_list` always writes its message to `out`, both through `reject_part` and through its own two `fprintf` calls for the empty item and the over-long list. It first runs a local `hide_control_bytes`, which overwrites any byte below 0x20 or equal to 0x7f with '?'. On the command-line side, `report_bad_cpu_list(me)` only calls `print_usage`, so the reason for the rejection is lost. The usage line already goes through the shared `make_printable`, so the CPU message's private '?' scheme is a second, different way of showing the same kind of text.

I'll let `out` be null and mean "don't print". I'll guard `reject_part` and the two direct `fprintf` calls, which gives a verdict-only check without a second parser or a throwaway stream. The local hiding goes away. Instead the list is run in place through `make_printable(list, list, strlen(list) + 1, false)`, so the quoted list matches what a terminal shows elsewhere. The check's outcome should not move, because a control character is never a digit, ',' or '-'. `report_bad_cpu_list` will take the list, build `shown(list)`, run `check_cpu_list` on that copy with stderr, and then print the usage. I'm relying on the claim that an escaped byte never forms part of a valid list and its escape adds no ',', '-' or number. That claim needs a look for the length limit too, since an escaped copy is probably longer than the raw text. The header's description of the module's messages also needs rewording.

Tests should cover these cases:
- A null `out` returns false on each fault kind and prints nothing.
- An empty item, a bad part, and an over-long list each still print their message when `out` is set.
- A list with a control byte yields a one-line message.
- A bad list on the command line prints its reason before the usage text.